On NTFS volumes with more than 65,536 MFT records, no test checks that deleted files in folders stored above record 65,535 are still found. A parent reference whose record number is cut to 16 bits would probably file such a file under the wrong folder or lose its path altogether. Large, busy volumes are common, so both the fast engine and the deep sweep must place each deleted file in its right folder and recover its exact contents. This must hold whether the folder is still live or was deleted along with the file.

The NtfsDeep tests today build small images. Every folder there sits at a low MFT record number. An NTFS parent reference is a 48-bit record number plus a 16-bit sequence number. Any place in either engine that keeps only the low 16 bits, packs the reference into a narrower key, or mixes up the record and sequence parts would go unnoticed on these images. I suspect that kind of narrowing somewhere in the parent-to-folder mapping, but I still need to read both engines to confirm it. Either way, the edge needs a test that pins it down.

To get past record 65,535, I need a bit more than 65,536 records before I create the folders under test. Creating files one at a time through ntfs-3g is slow, because each create waits for a round trip. So I fill the image with 16 threads, each making its own folder holding 4,100 empty files, which is about 65,600 records. Empty files keep the data area small. Only after the fill do I make "High" and "Gone", so they land above the boundary. I read High's record number while the image is still mounted. After unmounting, I assert it is greater than 65,536. That way the test fails loudly, instead of passing quietly, if ntfs-3g ever reuses lower records.

The test covers two cases. In "High", the folder stays live and only a.bin is deleted. "Gone" is removed with `rm -r` together with b.bin, so the folder's own record is deleted as well, and rebuilding the path then depends on the deleted folder record. The two files get different random sizes, 9,000 and 7,000 bytes, so they need non-resident data runs and a mix-up between them shows up in the hash.

I run the same checks on CFastNtfsRecovery through OpenAndScan and on the deep Sweep, looping over both as IFileRecoveryParse. For each path, ListResultTree must contain "High/a.bin" and "Gone/b.bin", SaveNode must return 0, and the SHA-256 of the saved file must match the data written. I unlink the output between saves. The test needs fcntl.h, unistd.h and thread for open, close and the worker threads. If either engine narrows the reference, this test should expose it, and then that engine needs fixing.